When a track is imported, the page has no cheap way to learn how long the file really is, or whether it was cut short, until the full import probe runs. That probe does many checks and builds a level overview. The page should be able to ask for just the length, measured off the message thread. It should get back the seconds the file actually holds and, when the header claims noticeably more, the declared length too. The answer should agree with what the full probe would later decide, so the two never disagree about a short file.

Today the only place that opens an imported file and measures it is probeAudioFile. It opens a reader by content rather than by extension, because a .wave or .oga file is ordinary WAV or Ogg that the formats would not claim by name. It then takes the length the file actually holds, not the header's. It compares that held count with reader->lengthInSamples and, when the gap is at least a tenth of a second (sampleRate / 10 samples), sets info.declaredDuration and logs it. All of this is inline in the probe, along with size limits, the too-long check and the peak overview. The page wants a lighter question answered, the length alone, and the host needs a native call for it that runs on a worker thread.

I don't want a second copy of the "cut short" rule or of the content-based opening, since two copies could drift apart and the page and the probe would then disagree. So I'm pulling both out into file-local helpers. readerFor creates the input stream and asks the format manager for a reader. declaredSecondsIfCutShort returns the declared seconds when the shortfall reaches the tenth-of-a-second threshold, and 0 otherwise. probeAudioFile uses both, keeping the same threshold and the same log line. The new measureHeldAudio uses them too, and it reuses heldLengthInSamples so the held count is computed the same way. It returns an empty optional when no reader opens, when the sample rate is not positive, or when the held length is not positive. Otherwise it returns seconds held and the declared seconds, or 0. The return type is a small HeldAudio struct declared in the header, which also gains <optional>.

On the host side, importLength looks up the import entry under its lock and answers with the not-audio message when the entry is missing or unavailable. It measures on the executor and logs when the file is short. It then hops back to the message thread, checking the alive flag, and answers with duration and declaredDuration or an error. The registered native function list grows, so the host test that checks the names in order needs the new name and a name that no longer fixes the count.

Tests should pin down a few things. First, a truncated WAV gives seconds equal to what it holds and a nonzero declaredSeconds. Second, a gap under a tenth of a second reports 0. Third, a WAV file with an unusual extension is still measured. Fourth, a non-audio file gives an empty optional. Finally, the probe's declaredDuration should still match what it reported before for the same files.